When a practice copy of the program is killed mid-test, its unfinished test stays in the record as if still in progress. Opening the results window then shows that test as "لم ينتهِ" forever, which misleads teachers and parents. The results window should recognise that the copy writing that test is gone, close the test at its last answer, and show it as "توقّف البرنامج فجأة". A test whose copy is genuinely still playing must remain shown as unfinished.

Right now the results window's reload just opens the record for reading and lists whatever rows are there. An open test, one with no ended_at, is shown as not finished, and nothing checks whether the copy that wrote it still exists. Each test row carries a writer mark, and the record code can produce the current process's own mark through record::ownWriterMark. The fourth space-separated field appears to be the pid. So the information is there to tell a dead writer from a live one. Nobody acts on it before reading.

I plan to run a record::closeTestsOfGoneWriters pass on the record path before each read-only open, except in the class view. In the results window it runs in reload, but only for the Account view. The class view probably reads records it should not alter. The CSV export and the PDF report get the same pass, so all three agree. Doing it at display time would leave the stored record inconsistent between readers. Closing on the writing side is not possible at all, because a killed process cannot close its own test. The pass ends the test at its last answer, not at the current time, so the duration stays honest.

The test has to cover both directions. I write the known record, then stamp the open division test with a writer mark. For the gone case I take our own mark and change the pid field to 1. That is a pid that exists but belongs to another process, so it checks the stale-pid case and not just a missing pid. For the live case I keep our own mark unchanged. In both cases the row must still read القسمة with "1 من 5". The status must be "توقّف البرنامج فجأة" only when the writer is gone.